The editor tests get at the window's private parts through a friend struct. It hands out knobs by array index, the preset and quality boxes, every button, the tooltip window, the decoded brand image, the status string and the smoothed meter value. Because of this, any rename or reshuffle inside the editor breaks the tests even when nothing a user can see has changed. I want the tests to find each control the way a user or screen reader does, by its accessible title. The status line and the gain-reduction reading should be readable as readouts, so the suite checks behaviour rather than member names.

Right now every editor test builds a CorvallineEditorTestAccess over the editor. It reaches editor.knobs[i], editor.knobLabels[i], presetBox, qualityBox, the five TextButtons, tooltipWindow, brandImage, statusText and smoothedGainReduction. It also reads the timer interval through a static_cast to juce::Timer. The knob tables in this file are keyed by a bare index from 0 to 7, so a test that says knob (6) only means the sidechain filter because of how the array happens to be laid out. The editor already gives each control an accessible title: the accessibility test walks "Preset", "Save preset as", "Threshold", "Sidechain high-pass filter" and the rest. That makes the title a stable public handle that a user, a screen reader or the window system would also rely on.

So I key everything in this file by title. In KnobRow and in the typed-value Case, the index becomes a title. The layout table becomes a list of title strings paired with rectangles, and each entry is looked up as a child of the editor. Knob captions are the one exception. They carry visible text like "THRESHOLD" but no title a screen reader would use, so they are found by component ID, parameterId plus "Caption". For the grid loop I use the shared knobNames table, which pairs each parameter ID with its title in the window's order, so the loop needs no index-to-member mapping. The typed-value GENERATE now refers to a local hpf string, so it has to become GENERATE_COPY to capture it.

Two checks cannot survive as they are. The brand test asserted the image is "decoded once", which only a private member could show. What the user-facing claim really needs is that the embedded brand_png decodes to a 2172 by 724 image with alpha. I load it straight from BinaryData and rename the test to match. The tooltip check compared tooltipWindow's parent with the editor. Instead, I count the editor's children that are a juce::TooltipWindow and expect exactly one, which also catches a stray second window.

Some things outside this file have to follow. The fixture needs title-based finders for knobs, buttons and selectors, plus a caption finder by ID. The fixture also has to put the editor in a window, so the accessibility test no longer opens its own. The status text and the gain-reduction value have to reach tests through accessibility handlers titled "Status" and "Gain reduction". That means the editor must expose them as static-text readouts, and the screen-reader order list gains those two entries. The timer interval check calls getTimerInterval on the editor directly. I still need to look at whether the editor's Timer base is reachable that way, since the old code cast explicitly. The private friend access goes away.

There are edge cases to handle. Titles must be unique among the editor's direct children, or a lookup could return the wrong control. The finder should fail loudly when a title is missing rather than return something arbitrary. The layout loop drops its explicit parent check, because finding a control as a child of the editor already implies that. Buttons and boxes with empty tooltips ("Auto release", "Bypass", "Preset") still need to resolve as SettableTooltipClient, so that lookup is typed rather than a plain Component.

The tests should pin down what a user sees and nothing more. That covers each titled control's bounds and visibility, the knob grid at 160-pixel spacing, the caption and default text per knob, and typed values read back through the parameter. It also covers button texts, the status line as a screen reader reads it, the single hint window, the 33 ms timer, and the brand asset's size and alpha.